Several test files don't match the project's formatting rules. Some lines run past the column limit, access specifiers aren't indented, and in one file the include order puts the tested header after the others. Reformat these test sources so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two statements run just past what the formatter accepts. The first is the NetworkCheck::fromMap call in HostValues.MissingOrMistypedMembersReadAsEmpty, which puts its whole initializer list on one long line. The second is the expected QStringList of methods in DesktopBridge.PassesAnswersAndFailuresThrough. The fix is to rewrap them the way the formatter would. The map initializer gets one entry per line, aligned under the first brace. The method list breaks before the second "network.stopVpn". I'm not changing the wording or the order of any entry. The duplicated "network.stopVpn" matters because the test relies on exact call order, and calls[2] is checked to carry the "Office" argument.

Other test files need the same kind of pass. There, the formatter wants "public:" and "private:" indented by one space, lambdas and long expressions wrapped, and the shell model's own header included first. I'm not adding or changing any test assertion. The tests should still pass exactly as before, and running the formatter check over them should now report no differences.